The optimizer window can be closed while its own code is still running: while the file-location dialog is open, or while an optimize run is yielding to events. Today it deletes itself from several places, and the deletion can land in a nested event loop while that code is still on the stack, so the code then touches a destroyed window. Closing by the close box, by Esc or by the window's own button should hide it at once. It should go away only after its running code has returned. A refused close should change nothing.

Right now frmOptimizer decides on its own when to delete itself. closeEvent accepts the close and calls deleteLater when no analysis is running and the program is not shutting down. finishIfClosed calls deleteLater after a run if the window was hidden and unloaded. cmdFileLocation_Click disables the window, runs ui().FileDialog, and afterwards only checks programShuttingDown. If the user closes the window while that dialog is open, the deletion is posted inside the dialog's loop. A later pass of a loop can carry it out before the handler reaches m_ui->cboSiteURL, so the handler then uses a deleted window. Esc and a dialog's done() take yet another path to deletion that closeEvent never sees.

I want one rule for every window: a window closed under its own running code goes when the outermost such code returns. modCommon now has WindowCode and WindowClosed. A WindowCode held on the stack counts holders. Its state object filters the window's Close and DeferredDelete events. While any holder is alive, an accepted close clears WA_DeleteOnClose and marks the window closed. When the last holder returns, the deletion is posted again. So the optimizer sets WA_DeleteOnClose in its constructor and drops its own deleteLater calls. finishIfClosed keeps only clearMainStatus. closeEvent just accepts.

I hold a WindowCode in cmdFileLocation_Click, cmdRenovator_Click and ProcessData. After the file dialog returns, the handler bails out when WindowClosed(this) is true. frmNews::DeleteNews gets the same treatment around its MsgBox and Yield, and other forms that open dialogs or yield probably need a look too. There are two things I still have to check. First, a run must always have ProcessData or cmdRenovator_Click on the stack while it yields. If it waits on the network with nothing of the window running, the window would now be deleted mid-run, whereas the old code only hid it while m_analysing. Second, at program end the window must still survive until the event loop ends. The closeEvent comment relies on ReleaseWindow for that, and I need to make sure WA_DeleteOnClose does not override it.

The test should pin down the outcome, not the mechanism. It uses a dialog with WA_DeleteOnClose under nested WindowCode holders and closes it four ways: a close event posted to its native window, Esc, its own close() from a timer, and a close the dialog refuses. After two passes of processEvents the window is still alive. It is hidden and WindowClosed is true unless the close was refused. It stays alive while the outer holder runs. Once deferred deletes are sent, it is gone if the close was accepted, and a later plain close deletes it as usual.